Each screen loads its full-screen picture into one shared picture slot on the screen surface. When a second screen loads its picture while the slot still holds the one before, the error log gets an "Already initialized" complaint. Moving from screen to screen is normal, so the log should stay free of this warning. Each new picture should simply replace the previous one, and the pixels on screen should show the most recent load.

Today `ScreenSurface::LoadScreenPicture` builds a `PcxScreenTarget` over `backBuffer` and calls `screenPicture.LoadPcx(name, PCX_SCREEN, 1, &target)`, exiting the process if that fails. Nothing clears the slot first. From the warning text, `LoadPcx` probably refuses or complains when the picture object already holds a loaded image, and that is likely where "Already initialized" comes from. I'll check that before relying on it. The fix I want is to call `screenPicture.FreePcx()` before loading. Because the target writes straight into `backBuffer`, the picture owns no pixels of its own, so freeing only resets the slot's state. The screen memory is left alone. Another route would be to relax the check inside `LoadPcx`, but that check may guard other callers, so I'll keep the reset local to the screen slot. I also need to confirm that `FreePcx` on an empty, never-loaded picture is harmless, because the first load hits exactly that case.

The test writes two 8×8 PCX files to the test directory through `BuildPcx`: one filled with palette index 1 (red) and one with index 2 (yellow). With the error log open, it loads first, second, then first again, and expects each call to return 1. It then checks that the pixel at (3,3) is red, which proves the last load really replaced the earlier one, and that error.log does not contain "Already initialized".